The bullet-block pictures in the asset generator take their pattern groups from a hand-copied table of code ranges, image bases and "aimed" flags. A special case inside the block drawing also overrides the image index for codes 127–129. When the game's pattern table changes, this copy can drift from it without any error. The blocks would then show the wrong hue, the wrong mark, or the wrong aimed arrow. The generator should take these groups from the game's own bullet pattern data, so the pictures always match what each block actually fires.

Right now `kGroups` is a fixed array of 25 `PatternGroup` entries, and `GroupOf` loops a literal 25 times over it. Each entry holds a code range, an image base and a hand-set `aimed` flag. `DrawBlock` subtracts the group's `imageBase` to pick the bullet colour. It then overrides that for 127–129 with `t - 109`. That override gives the same result as the 127–129 entry, whose base is already 109, so it adds nothing. All of these values were typed in by hand. The game already describes them in its pattern runs and bullet kinds, so the two can disagree quietly.

I will build the groups at startup from `kPatternRuns` in the shared bullet tables. Consecutive runs with the same `first` code merge into one group, which keeps the game's table order. The group's range and image base come from its first run. The aimed flag is harder. A flag stored with each group would just be the same hand-made copy again, so I will derive it. A run counts as aimed if its aim is anything other than `PatternAim::kFixed`. It also counts as aimed if any of its arms fires a bullet kind whose motion is `kHoming` or `kBrake`, because those bullets turn toward the paddle on their own. A group is aimed if any of its runs is. For each arm the kind is `run.kind + run.kindArm * j`. I skip kinds outside 1..`kBulletKinds` rather than indexing `kBulletKindTable` past its end.

With groups built from data, `GroupOf` loops over the vector's size instead of 25, and the 127–129 override goes away. Merging relies on runs for one group sitting next to each other in `kPatternRuns`. If a group's runs were split up, it would appear twice, and `GroupOf` would return the first copy. That ordering still needs a look in the tables. The vector is a namespace-scope const built from another translation unit's table. If `kPatternRuns` is a constexpr array this is fine, but if it needs dynamic initialisation there is an order risk worth checking. The file also needs `<vector>` and the bullet-tables include.

A test should check that the derived groups match the old hand table exactly. That means 25 groups with the same first, last, imageBase and aimed values, since the old pictures are known to be right. It should also check that codes 127–129 still get image indices 18–20, and that codes between groups, such as 80–89, still map to -1.